Several test sources and at least one header do not match the project's own formatter settings. Running the formatter over the tree rewrites them: includes move, long string concatenations and initialiser lists are wrapped differently, and trailing comments are realigned. Because of this, every later edit to these files picks up unrelated whitespace churn, and any check that the tree is formatter-clean fails. The wanted outcome is a tree the formatter leaves untouched, with no change in what any test or the library does, so that future diffs show only real content.

The report test file opens with a comment block and then pulls in gtest, the POSIX headers and the standard library. Only after all of those does it include "report/report.hpp", grouped with "tooling/failure.hpp". The formatter's include rules treat the header a source file exercises as its main header. That header should come first in a block of its own, followed by the system and project groups. The other test files have the same mismatch. In the map-export test, "gis/map_export.hpp" sits below gtest. In another test, gtest sits in its own block above gdal_priv.h instead of sorted among the angle-bracket headers. A third test puts the standard headers before gtest and sys/wait.h, and has "run/job_results.hpp" ahead of "post_fixture.hpp". I want every one of these in the order the formatter produces.

In the report test, the rest of the mismatch is line breaking. The shell command that runs plumex3 and the command that runs "plumex report" are both wrapped by hand partway through the concatenation, at a point the formatter would not choose. The same goes for the braced list of "missing" phrases in MissingPartsAreNamed and for the flags string built in openInChromium. The call that takes the screenshot runs past the column limit. The formatter wraps these by its own rules. For the flags string, that means breaking before the `(work / "profile").string()` operand. The result looks odd, but it is what the tool emits, and a hand-tuned break would just be undone on the next run.

I considered guarding these spots with format-off comments, or hand-wrapping them some other way. Both leave the tree in a state the formatter disagrees with, or scatter exceptions through the tests. Since nothing here depends on layout, the simplest course is to accept the formatter's output everywhere, including the aligned trailing comments in ReportOptions and the three-per-row filename table in the map-export test.

The one thing I need to be careful about is string-literal concatenation with macros. Expressions such as `"' && printf 'LAGOON\\n' | '" PLUMEX_BIN_DIR "/plumex3' > run.log 2>&1"` rely on adjacent literals merging with the macro's expansion. The formatter only moves whitespace between tokens, so the resulting strings stay byte-for-byte the same. I should still check that no literal was split or joined by hand during the reflow. Moving the main header to the top has a small side benefit. It shows whether report.hpp compiles on its own, without gtest or the standard headers included before it. The same applies to map_export.hpp. If either header was leaning on an earlier include, the build will say so and that header needs its own includes added.

Beyond the files named, any other source the formatter would touch probably belongs in the same sweep. Otherwise the tree is still not clean. I'll run the formatter across the whole tree, not just these files, and look at what else it reports.

There is nothing new for a test to pin down, because behaviour must not change. The existing suites are the check: the report tests, including the Chromium one that counts DOM sections and asserts no console messages or outside requests, the TOML-job map tests, the map-export tests and the grid-table test should all pass exactly as before. The other half of the check is running the formatter in dry-run mode with errors enabled over the tree and confirming it reports nothing.